When tangential load is on with partial slip or no slip, the graph window's contour plots still show the field of a sliding contact. Their maxima then disagree with the results the main window reports, and there is no way to see the surface traction, or where the stick zone lies, for the partial-slip case. The contour view should show the superposed field of the chosen slip condition. When partial or no slip applies, the contour view should also let the user switch to a plot of the surface traction, with the stick zone marked. Sliding should offer no such plot.

Today the graph-type panel offers only the two radio buttons, the first plain and the second "Contour plot". In contour mode the field comes from the engine's full-slip state. For a partial-slip or no-slip calculation that state describes sliding, so the picture misleads. The contour side needs to take the slip solution when one exists and compute the superposed field at the window's resolution. The traction plot then becomes a second view of the same contour mode. I keep that computation in the contour file. In this file I only add the control, its wiring and its labels.

I want a checkbox, not a third graph-type radio. The traction plot only makes sense in contour mode and only with a slip solution, and a third radio would need disabling in every other state. The box, chkSurfaceTraction, sits in picGraphType under the radios. It starts hidden, and the contour code should show it only when a slip solution is present. I still need to confirm that part, since the show logic lives outside this file.

When clicked, the box first hides picStress, because a read-out taken from one plot is wrong beside the other. Outside contour mode nothing more happens, so the state waits for contour mode. In contour mode, checking it tries showSurfaceTraction(). If that fails, for example with no slip solution, or if the box is unchecked, the window falls back to showContourOrMake(selectedComponent()). That way the window never stays blank. Its text and tooltip come from the language table through the constants kSurfaceTractionLine and kSurfaceTractionLegendLine. Those come from the tangential-load rules header, so I include it.

That header also carries named line constants. I use them to replace the magic numbers at the end of the contourTips table: maxShearTipLine, then principalStressTipLine and the two lines after it. I lay the table out one entry per line so the named entries read clearly against their index. The values must match the current 383 to 386, and I should verify that, or the tooltips shift.

The test should loop over point and line contact and turn on traction with friction 0.3. It should switch to partial slip and check that the contour von Mises maximum follows the results rather than the sliding value. It should then check that the traction box appears, that checking it paints the traction plot, and that sliding hides the box again.